Several test comments in the player display tests wrap onto two lines when a shorter single line would say enough. Condense them so each test's intent reads at a glance, in line with the same tidying happening across the other screen and popup tests.

Two comments in this file run to two lines. The one above GlassTapsCrackUpToFourteenAndMiniPlayerTapsStayInItsStrip says glass taps crack it, fourteen times at most, until shown again, and that the mini player takes taps inside its strip only. The one above NoLengthAndResetShowNothingMoving spells out that an idle stream shows 0:00 with no load bar or handle, and that a reset mini player looks as one never given a track. The test names and bodies already carry most of this, so the extra line is mostly repetition.

I'll fold each into one line and keep the core claims: cracking up to fourteen, the reset-until-shown-again behaviour, the mini player taking its strip only, idle for no content length, and a reset mini player looking unused. The 0:00 and load-bar detail goes, since the pixel comparisons in the body pin that down. Test code stays untouched, so behaviour and coverage are the same. The only check is that each line still fits the file's width and reads accurately.